The timeout tests skip two edge cases. One is an expiry that lands on the last microsecond of a second, which must stay in that second. The other is a remaining time of whole seconds, which must come back with zero microseconds and no borrow. Off-by-one errors in either case could go unnoticed.

The expiry table in TimeoutExpiry already covers several sums. It has a plain carry (7 s 123456789 ns plus 2000 ms gives 9 s 123456 µs), truncated nanoseconds, and 999 ms from zero. None of these puts the microsecond sum exactly at 999999. So a carry test written as `>=` 999999 rather than against a full million would pass today. I add the row {0, 999000, 999} expecting 0 s and 999999 µs, so the value just under the carry point stays in its second.

For fp_get_next_timeout, NextTimeout adds a 2500 ms timeout and advances 1000 ms before checking 1500000 µs. I split that advance into two steps of 500 ms. After the first step the remaining time is exactly 2 s and 0 µs. A borrow test written as `<= 0` instead of `< 0` would probably turn that into 1 s and 1000000 µs. I check tv_sec and tv_usec separately, because a total built with Us(tv) would hide that error. The second 500 ms step brings the clock back to where it was, so the later checks stay as they were.